A calendar file can hold many repeating events without COUNT whose days are rare, such as a yearly leap day written as a daily rule limited to 29 February. Each one is searched day by day from near the shown span, and the whole file's cost of that search is not bounded. A thousand of them make showing one day slow. The file's cost should stay bounded. Ordinary events in the same file should still appear, and the rules that are too costly should be reported as left out.

Today `walkedFromItsStart` returns false for any rule without COUNT, because such a rule goes on from near the span. So each of these rules gets its own budget of `kMaxStepsPerRule` and nothing else. Finding the next 29 February from a March day can take up to four years of daily steps. Nothing ties the sum of those walks to the file, so a thousand such rules cost about a thousand times that.

I'd rather not invent a second mechanism. The file already shares `kWalkSteps` equally among its rules that walk from their start, so I'll widen that idea. I'll rename the check to `expandedByWalking`, drop the COUNT condition, and let these rules take a share of `kWalkSteps`. Divided across a thousand rules, the share is probably about 200 steps, well short of a leap-day search. Each rule then gives none of its instances, while the other events are unaffected. A file of tens of thousands of such rules would get a share of almost nothing, so I'll clamp the share to a small floor, `kLeastWalkShare`. Rules that don't walk should also be charged to the file budget as they expand. The comments in the budget header and in `walkedRules` need the new wording.

The test should pin three things. On 2027-03-08 the weekly team meeting still appears at 10:00. No leap-day instance appears. The problem report names "l0" and 999 more as repeating too often to expand.